The test sources do not match the project's formatting style. A case table in the BaseRelationship tests is misaligned, and a status-sink lambda is wrapped differently from how the formatter now lays it out. Reformat the file so it is consistent and stays clean under the formatter, with no change in behaviour.

The project is being brought in line with one clang-format style. Judging by the sibling changes, that style uses a long column limit (around 120), braces on their own lines, and compact short case labels. In this test file two spots still differ from what the formatter produces. The first is the `cases` array in HitTestFollowsSegments: its first row has one space too few after `{50, 5, true},`, so its columns do not line up with the second row. The second is the lambda passed to AX_SetStatusSink in SelectingClearsTheStatusLine. It is spread over three lines, but the body fits on one line after breaking at the call's opening parenthesis.

I only adjust whitespace and line breaks. I leave the test cases, expected hits and the lambda's capture and body exactly as they are. That keeps the change purely cosmetic and easy to review. The other option, hand-tuning the layout and suppressing the formatter with off/on comments, would just leave drift to fix again later. No new test is needed. The existing BaseRelationship tests should still build and pass, and running the formatter on the file again should leave it unchanged.